The two file installers, one for shared files and one for private files, each carry their own copy of the loop that runs the installation call, retries it, forces it and cleans up the temporary copy. Private installs also do directory creation and the overwrite question inline. The copies already differ slightly in how they handle a forced retry, and a cleanup fix made in one could easily be missed in the other. I want the common steps written once and shared by both installers, with exactly the same behaviour, prompts and log entries as today.

Today `InstallSharedFile` and `InstallPrivateFile` each run their own `for (;;)` around `InterpretInstallResult(call.Run(flags), ...)`. Both loop again on a retry verdict. Both call `call.DiscardTemporaryCopy()` on skip, file-in-use and abort. The shared path starts with flags at 0 and sets them to `VIFF_FORCEINSTALL` on a force verdict. The private path always passes `VIFF_FORCEINSTALL` and treats force the same as retry. Apart from that, the loops differ only in what they do once a verdict is reached. For a shared file that means counting bytes and registering it, or deferring it when in use. For a private file it means counting bytes and logging the short path, or telling the user and aborting when in use.

My plan is to pull the loop into one helper that takes the call, the `InstallSubject`, the starting flags and the prompter. It returns only a final verdict: installed, skipped, in use or abort. Each caller then switches on that verdict for its own follow-up. The helper ORs `VIFF_FORCEINSTALL` into the flags on a force verdict instead of assigning it. For the shared path, which starts at 0, the result is the same as before. For the private path the flag is already set, so OR-ing it changes nothing, just as the old plain `break` did. The helper also discards the temporary copy on every non-installed outcome. Callers therefore no longer repeat that step, and it cannot drift between the two installers.

I also considered a callback-based helper that handles the installed case itself. A plain returned verdict is simpler, and it keeps the side effects of each kind of file visible in its own function. The callers' switches use a `default` that returns `kGoOn`. That catches skip, and it also covers the retry and force verdicts, which the helper never returns.

The `VerFindFileA` setup in the shared installer moves into a small function returning an optional struct. The struct holds the chosen directory, the current directory and whether the file is in use. When the buffer is too small, the function tells the user and returns nothing. The caller combines that check with `PathsFit` in one condition, and both failures still end in `kGoOn`. The in-use check now reads the struct's flag instead of testing `VFF_FILEINUSE` inline. The order stays the same: fit check, then in-use deferral, then `wasThere`, then the call.

For private files, directory preparation becomes its own function. It runs `EnsureDirectory`, logs the folders it created, and reports failure only when `TargetFits` holds, because an overlong path is reported later by `PathsFit`. The overwrite prompt also becomes its own function. It returns true when `overwriteAll` is set or the destination cannot be read. Otherwise it asks the user, and a "kAll" answer sets both `overwriteAll` and `installAll`, while a "kNo" answer makes it return false. Because it is chained after `PathsFit` with short-circuit evaluation, the user is still asked only when the paths fit.

Tests should pin down the following. A force verdict on a shared file leads to a second run with `VIFF_FORCEINSTALL`. A private file is run forced from the start. Every non-installed outcome discards the temporary copy exactly once. A shared file found in use is deferred rather than aborted, while a private one informs the user and aborts the run. The overwrite prompt is not shown when the paths don't fit. The buffer-too-small message still appears and the run goes on. A fake `InstallCall` result sequence of retry, then force, then installed would cover the loop.